Public functions in the claim-file and X12 code carry opaque codes such as CTL39406L, CTL394CONVA, CTL39406AD and CTL39400AB instead of names. Tests and callers are hard to read, and a reader cannot tell what a call does without opening its definition. They need descriptive names that say what each function returns or creates.

Today the envelope settings reader is CTL39406L(selector, folder). It looks up kEnvelopeKeys[selector - 1] in the folder's settings file and returns empty for an out-of-range selector. The 276 text builder is CTL394CONVA. The create operations are CTL39406AC, CTL39406AD and CTL39407AP, and the x12 helpers are CTL39400AA, AB, AM and C. A header comment on CTL394CONVA even has to explain what it produces. My plan is a pure rename with no change in behaviour: envelopeSetting, statusRequestText, createStatusRequest, createClaimExtract, createRemitExtract, countRowsOfKind, envelopeValue, headerFieldValue, buildItemIndex and readUserFields. I'm not adding wrappers or aliases, because those would keep the codes alive and leave two names for one thing.

Every declaration, definition and call site has to move together. That includes envelopeFor's setting lambda, the registration code in registerClaimFileViews, the corpus tests and this envelope and status-request test file. The header comment still says "CTL394CONVA:" and should probably be updated too. The existing tests need only the new names. Their expectations stay as they are, including the case-insensitive VX.INI lookup and the fixed DateTime output, so they confirm nothing moved.